The forced-update screen still paints its text and background with raw grey palette shades (abu745, abu65). Elsewhere in the app, colours are named by their role, such as neutral text, row line and frame line. This screen should pick its colours by role as well, so a palette change updates it along with the rest of the UI. Nothing should drift or break when the palette changes.

Right now LayarWajibUpdate takes its colours straight from numbered greys. The note box built in kotakCatatanWajibUpdate and the main message paragraph both use warna::abu745 for their text. paintEvent fills the whole widget with warna::abu65. Other widgets are moving to role names: garisBaris replaces abu65 in Shell, the panel rows and the stat separators, and teksNetral or teksRedup replace the text greys. If this screen stays on the shade numbers, it ends up tied to values that nothing else tracks. I'd rather not add a local constant here, since the other files drop their file-level QColor constants and call kit::rgba with the role directly.

So I map each use by what it does. The body text becomes teksNetral. The background fill becomes garisBaris, the same token Shell uses where it had abu65. I still need to check that teksNetral and garisBaris resolve to the same values as the old greys, so the screen looks the same. A test should pin that the text labelled "teks-wajib-update" and the backdrop keep their rendered colours.